Desktop notifications are lost when no session bus can be reached at start-up. The program just prints a message and never tries again. Separately, the desktop notifier and the MQTT publisher each work out alarm state from the sensor controls on their own, so the two can disagree. Notifications should appear once the bus becomes reachable, and both outputs should report the same alarm state.

At present start_publishing asks desktop_notifier::session_bus() exactly once. If there is no bus, it writes to stderr and leaves notifier_ null for the whole run. The notifier is also handed the raw sensors, a clock and seams.link_notice_after, and it judges alarms itself. mqtt_publisher does the same independently, connecting to every reading, high_lamp and low_lamp and calling report_sensor. Because each side interprets the lamps on its own, the two can drift apart. My fix is to add a single alarm_judge that both consume, plus a session_bus object that raises connected whenever the bus appears. The app then owns judge_ and bus_, and it builds the notifier only when that signal arrives.

Because of that, notifier_ is null until the bus shows up, so I document that on a new notifier() accessor, which also lets tests observe it. Two ordering points matter. The judge has to outlive the notifier and publisher that hold references to it, so judge_ is declared before them. The connected handler has to check ended_ so that no notifier is created after Exit. The link notice delay moves into link_watch. The publisher tests and the stall bench must construct an alarm_judge. The tests should check that a late bus connection produces a notifier, and that the MQTT alarm names come from the judge's states.